The game only finds its data in two places: next to the executable, when a "cartei00" file sits there, or in the fixed install directory chosen at build time. Relocated installs, such as an unpacked prefix or a bundle where the data lives in ../share/tolvanex relative to the binary, fail. There is also no way to point the program at a data folder at run time. The window also has no icon. I want run-time override, relocatable data lookup, and a window icon.

Today dossier_application reads /proc/self/exe. If that works and the parent folder contains cartei00, it returns that folder with a trailing slash. Otherwise it returns TLV_DATADIR, adding a slash when one is missing. That leaves two cases unhandled: a layout where the binary is in bin/ and the data is in a sibling share/tolvanex, and a user who wants to choose the folder through the environment. I will move the decision into a pure helper, dossier_donnees, declared in donnees.h. It takes the executable path (empty when read_symlink fails), the value of the TLV_DATADIR environment variable (empty when unset), a relative fallback, and the configured directory. The relative fallback gets a new macro, TLV_DATADIR_RELATIF, defaulting to "../share/tolvanex" and overridable at build time like TLV_DATADIR. The order is: environment, then beside the exe, then relative to the exe, then the configured path. The header comment on dossier_application needs to be updated to match.

Keeping the helper free of getenv and /proc means a test can pin down that order directly. It should also cover an empty exe path, env values with and without a trailing slash, and the relative path resolving against the executable's folder. Whether the helper checks for cartei00 when probing candidates still needs settling there. Separately, Main passes op.icone = r.repertoire + "icones/tolvanex-64.png". The Plateforme side must accept that field, and the icon file must be installed under the data folder.